Several places in the code and tests each define their own grid size (326 columns by 165 rows) and their own column/row-to-cell arithmetic. These copies can drift apart. The grid dimensions and cell indexing should come from one shared definition, so that tests and tools all agree on them.

This test file declares its own constexpr kNcol = 326, kNrow = 165 and kNcell, and its cell_of helper computes (row - 1) * kNcol + col - 1 as a size_t. Other tests and the gridkit sources repeat the same formula under names like cell_of, cell, column_of and row_of. The project is moving to a shared utl grid_geometry header. So here I'll include it, pull in kNcol, kNrow and kNcell with using-declarations, and have cell_of forward to utl::cell_index. I keep cell_of as a thin wrapper rather than renaming every call site, because it still returns size_t for indexing, which cell_index probably doesn't.

The kBinarySize constant stays local because it describes the output file, not the grid. Indexing is 1-based for both column and row, so the shared function has to keep that convention. I'll confirm that it matches before I trust it. The existing assertions should pass unchanged, and they already fix the expected cell positions.